Asking for maximum-likelihood distances currently fails with "The distance requested (ML) is not available yet." Users want ML pairwise distances computed under the current likelihood model, with its parameters held fixed. They need them both on their own and as least-squares starting branch lengths.

Today nucleotideDistances rejects kDistML with an error message, so ML distances are never computed. The code that could compute them lives in the likelihood engine, which sits above the distance layer. It is the engine that knows models, rate categories and transition matrices. If I called into it directly from the distance code, the dependency would run upward. The project already wires cross-layer behaviour through hook structs installed in installSubsystemHooks, and I follow that pattern. I declare a hooks struct with a single calcMLDistances pointer and an installer in this header. The ML check moves out of nucleotideDistances and to the top of calcDistThreadProc, so the ML type is tried before any other route. When no hook is installed, the old "not available yet" error remains.

The hook has to fill cd->dm the same way the other routes do. That means the pairs inside cd->taxonSubset, the counts of undefined and zero distances, and maxDistance. It returns 0 on success, 1 on error, or 2 when the user stops it. The start-up adapter maps the engine's result onto those fields and passes updateDistProgress through as the progress callback. ML matrices depend on the likelihood settings, so they must count as roadC and be recomputed on every request rather than cached. Tests should check four things: with no hook, the error still appears. Identical sequences give 0. A pair with no comparable sites is counted as undefined and goes through doUndefinedDistances. Stopping the run returns 2.